Sending the result mail blocks the caller until the mail is done. An unattended run cannot sleep properly and the window's event loop stalls. A server or resolver that never answers can hold the run for a long time. The mail also depends on Qt Network. The module should send any composed mail, with server, sender name, subject, body and recipients. It should let the caller keep waiting its own way and return at once when the wait is abandoned.

Today the module interface takes loose C strings: server, recipients, port, device and a passed flag. The entry point composes the one result mail itself through Qt, creating a QCoreApplication if none exists. It returns only when the send has finished. Because the header fixes what a mail is (a device verdict), nothing else can reuse it. Because it takes no waiter, the caller cannot interleave its own waiting or give up. I am moving the mail to libcurl on a thread of its own. The header therefore has to carry a whole composed mail and the caller's Wait::Waiter. So I pass a struct of UTF-8 strings (server as typed, sender name, subject, body, comma-separated recipients) by pointer across the C boundary, plus the waiter. I keep the failure buffer and its size as before. sendResultMail becomes a plain send, and its callers must now compose the text themselves.

Edge cases: an abandoned wait must return immediately, while the unjoined thread still runs to its own bounds. The failure text must still be cut to the buffer. Tests should pin down several things. A sent mail returns true. A load failure is prefixed as before. Abandoning the wait returns promptly with a failure. An unreachable server fails within the bounds.